The stamping turn that keeps two sessions from sending the same receipt to the PAC at once has gaps that no test covers. A turn can be lost without its holder noticing. On the server this happens when the holder's database session is ended between taking the turn and marking. On the embedded engine it happens when the lock file is removed mid-dispatch. The holder could then send, or remove a receipt, on a turn another session now holds, which can leave a stamp at DFACTURE that nobody knows about. Add cross-process tests that pin down the required outcomes.

The turn tests already run a second session as its own process through `otraSesion`, which passes settings, key, CA, data folder, road, serie and folio as JSON to `despacho-otra-sesion`. The hook `stamping::AntesDeMarcarPendiente` lets the in-process session act between taking the turn and writing the pending mark. What the tests lack is a way to lose the turn underneath its holder. Its companion tests show that a lost server session breaks an `ItemLock`, and that a removed or replaced lock file breaks it on the embedded engine. I want the dispatch code checked end to end against those breaks.

The first case is a lost session before the mark. Inside the hook I call `pg_terminate_backend` on the current backend pid through a separate admin connection, then start process B on the generation road. B finds the turn free, takes it and sends. A, whether on the browser or the generation road, must notice that its turn is gone and not send. I make DFACTURE answer B with a refusal held until A has had its chance: a thread waits up to 3000 ms for a second request and then releases it. A's stamp, if asked for, is held eight seconds through `tardia`. So a single request at the PAC proves A stayed quiet. A's message must say "perdió el turno de timbrado". On the browser road its state must be NoEnviado, and on the generation road its outcome must be ConservadoSinTimbre. B's refusal then removes the receipt. Both roads run in one loop with different series.

The second case is the removal. After a refusal, A on the generation road checks its turn and then reads the receipt rows. I use the statement observer and key on the SELECT that starts "SELECT n.RFC, n.FECHAPAGO". At that point I kill A's session, by a pid taken earlier in the mark hook, and start B. B needs to stop after taking the turn but before marking, so the child process learns an "enMarca"/"marca" pair. It writes the first file and waits up to 60 s for the second, and only the first time the hook runs, through `std::exchange`. When A reaches its first DELETE inside the transaction, I let B mark and send. A must keep the receipt with "no se elimina", because its turn is asked for inside the removal's transaction, whose session never held it. B then stores the stamp. `otraSesion` gets an extra object merged into its input for this, and `esperaArchivo` polls for the file while the process still runs.

The third case runs only on the embedded engine. A, as its own process, sends and its refusal is held. I delete the `.timbrado.lock` file next to the database. B on the browser road takes the turn on a fresh file, finds A's mark and asks DFACTURE. Once released, A must treat its refusal as a doubt, leaving the outcome Pendiente and removing nothing. B ends Timbrado. This depends on the lock treating a vanished file as broken.

Both server tests skip without `VELSARIO_TEST_PG`, and the lock-file test uses `SOLO_MOTOR_EMBEBIDO`. Edge cases to watch are left-running threads and children. I join the release thread, always wait for B with `fin`, and clear the hook and observer before asserting. I also touch the release files after A finishes, so B never hangs on a path A did not reach.

Every case ends with `revisaTimbres` over both messages, so no unknown stamp is left at either PAC. Cases that end with a stamp also get `juzgaTimbrado` on the stored XML. The dispatch code itself probably needs the turn re-checked just before sending and inside the removal transaction; that is for the stamping module and `ItemLock`, and I still need to look there.